The progress dialog's tests do not check what the user actually sees in two places. A status line given a path longer than its text buffer should keep the start of the path and the file name at its end, and mark the missing middle with "...". Today nothing holds that. The bar test only confirms that a redraw succeeds, not that the bar is painted correctly: black frame, blue for the done share, white for the rest, with a range of 0 treated as 1 and a position above the range shown full. Both should be pinned down so regressions show up.

In BarKeepsRangeAndPosition, the range and position checks are followed by a short tail. It sets the range to 0 and the position to 40, then asserts only that RedrawWindow on the bar returns true. That proves the paint code survives a zero range and an overshooting position, but nothing about the colours it produces. The comment there says a range of 0 paints as 1 and a position above the range as 100 %, yet no assertion looks at the pixels. I want that tail moved into a test of its own, so BarKeepsRangeAndPosition goes back to being about range, position and the reset on every opening.

The new painting test reads pixels after RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so the WM_PAINT has been handled before GetDC and GetPixel run. The percentage text is centred, so I sample at one eighth and seven eighths of the client width, three pixels above the bottom edge, well clear of the glyphs. Pixel (0,0) should be the black frame. Four cases cover the behaviour. Range 0 at 40 should be blue at both samples, because 40 of 1 is full. 0 of 100 should be white at both, 50 of 100 blue then white, and 100 of 100 blue at both. Exact RGB values keep this strict. A SCOPED_TRACE naming position and range shows which case failed, and the DC is released on every pass.

For the status line, StatusLineTakesAPathOfAnyLength already exists. I also want to state which part of a too-long path survives: the drive and the file name, since the name is what the user cares about. The test builds a path from "C:\Programme\Testanwendung" plus repeated "\Unterordner" until it reaches at least 300 characters, then appends "\handbuch.pdf". It sets it on IDC_STATUS_3 through the "von: %s" format.

I deliberately avoid comparing the whole shown string. The buffer size and the exact elision point are implementation details that may move. The test checks only three things: the first eight characters are "von: C:\", there is a "..." somewhere, and the last twelve characters are "handbuch.pdf". I assert the length is at least 12 before taking the tail, so a badly short result fails cleanly instead of substr throwing.

If the current formatting simply cuts the tail, this test fails until the status-line code elides from the middle. That code still needs a look, and it must keep the prefix text of the format intact. Other test files in the project are being extended at the same time, but those changes are independent of this one.